The simulator benchmarks measure the bare CPU on the sieve and whole run-loop passes with an output-compare interrupt. They do not measure the run loop while the A/D converter scans. They also do not measure reading typed-ahead input through the terminal data port. Input piped into the runner can be large, so I want benchmarks that track the cost of both. The input benchmark should show that the time per byte read stays flat however many bytes are waiting, and it should catch any change that makes it grow.

Today the file has a CPU-only measurement and a WholePasses benchmark. WholePasses loads a program into a machine with a silent panel, calls RunPass in batches of kBatch and reports the rate. It checks a memory word to confirm that the interrupt actually fired. I want a sibling benchmark that does the same thing with an "ad_scan_sieve" program, which probably still needs to be written. It would check bit 0x80 of RegisterBlock[0x30] afterwards and skip with an error if that bit is clear, so a run where the converter never converted is not reported as a valid number. I still need to confirm that this register and bit really mean a completed conversion on this part.

For typed-ahead input I don't want to drive a whole program. I would queue the bytes with FormKeyPress and then repeatedly set EffectiveAddress to 0x1037 and call LoadByte, which is the data-port read path. Filling the queue happens inside PauseTiming/ResumeTiming so only the reads are timed. The same machine drains its queue each iteration, so it starts the next one empty. The size is swept from 1<<16 to 1<<22 by factors of four, and Complexity() is enabled. The fitted big-O should come out linear: a constant cost per byte. If it fits quadratic, something like erasing from the front of a vector is hiding in the read path, and that path may need to become a deque or an index. I still need to look at how the queue is stored.

Items processed is iterations times bytes, so the throughput figure is directly per byte. The header comment needs updating to describe both new measurements.